The test host that drives the plug-in through text commands has no way to end the process abruptly, and no way to shut JUCE down while the host keeps running. Tests therefore cannot check how the plug-in behaves when its process exits without any teardown. They also cannot check that the plug-in's module is really unloaded once JUCE's shutdown-time objects are deleted. The host needs two new commands: "exit CODE", which quits at once with the given code, and "unloadmodule", which reports whether the plug-in library is still mapped afterwards.

The command dispatcher handles a few commands by name before it looks up an instance: the factory read and "load". Every other command needs a named instance, and "quit" presumably goes through the normal teardown. I need one command that calls std::exit straight from the message thread, with the code taken from the second word. It must flush std::cout first, because results are streamed there and a test reading the output would otherwise miss the last lines. It has to skip JUCE shutdown entirely, since the point is to see what is left behind, probably the cue tap file, when nothing cleans up.

For "unloadmodule" I refuse with a failure while any instance is still loaded, because tearing down JUCE singletons under a live processor would crash. Otherwise I clear the editor windows and call juce::DeletedAtShutdown::deleteAll. That should release the plug-in's module while the host keeps running. To check the unload, I read /proc/self/maps and look for "/Corvale.so". That is Linux-only, which fits the x86_64-linux path already hard-coded here. The test should load a plug-in, unload it, then run "unloadmodule" and expect "mapped" to be false.